The contact lookup view s_LkUpDeltKontakt builds KontaktNavn as first name, a blank, then last name. A contact with no first name, such as a company, comes out with a leading space (" Bedrift AS"). That stray blank shows up wherever the name is displayed or compared. Names with a missing part should have no blank at either end.

Today the view trims Fornavn and Etternavn separately, each wrapped in COALESCE to '', and joins them with ' '. When one part is empty, that separator is left hanging at the start or end. The test currently expects "202|102| Bedrift AS|NULL", so the bug is written into the expected rows. Wrapping the whole concatenation in one more TRIM removes the dangling blank for a missing first name and for a missing last name. It keeps the inner trims, so stray spaces at the ends of each stored part are still stripped. I prefer this to a CASE on empty parts because it is a single expression and probably behaves the same on both engines the test rows cover.

The view definition changes in the schema description. The test's expected row becomes "202|102|Bedrift AS|NULL", and the test gets a comment saying a contact without a first name has no leading blank. "Ola Nordmann" stays as it is. A contact with both parts missing now yields an empty string rather than a single space. Existing databases probably need the view recreated, which the upgrade path should handle; that still needs a look.